Drawing a scaled image costs more than it should, and most of what the app draws repeats: every thumbnail's crop and every same-size layer goes through the full resampling path on each call. Many of these draws are plain same-size copies at whole-pixel offsets, sometimes mirrored left to right, yet they are filtered and combined as if they were real rescales. Make scaled drawing faster, above all for repeated draws and whole-pixel copies. The output bytes must stay exactly what they are today for every placement, including shifted, partly off-target and mirrored draws.

Today DrawScaledImage calls buildFilter for both axes on every draw. It then runs filterRow over each source row that a target row needs. filterRow's inner loop is bounded by each pixel's own t.Count. combineRows mixes the rows into colour, and a final loop calls blendPixel one pixel at a time. A same-size draw at whole pixels takes the same path: one-tap filters with weight kWeightOne, a ring of filtered 8.7 rows, a combine, then a scalar blend.

The cost comes from three places. The filters depend only on the map and the target size, yet they are rebuilt on every call even though the same maps come back again and again. The tap loop has a variable bound, so the compiler cannot unroll it. And copies pay for filtering, combining and per-pixel blending when the result is the source pixels themselves.

First, I keep a small thread_local cache of eight entries that evicts in round-robin order. The key is the map's doubles taken bit for bit with std::bit_cast, plus First, Last, the target size and one flag. Comparing bit patterns keeps -0 and NaN from matching the wrong entry. Filters are held by shared_ptr, so a filter in use stays alive when its slot is reused. Second, only the x filter goes through evenTaps, which pads every pixel with zero weights up to the same even count. Zero weights add nothing, so the values do not change, and filterRow can dispatch on UniformTaps to a loop fixed at two, four or six taps. I leave the y filter alone, because padding it would widen the ring and filter extra source rows. Third, buildFilter records a pick for each pixel, the source pixel it copies, when its weights are a single kWeightOne and the rest zeros. If both axes are all copies, rows are gathered straight from the source. If the x picks are consecutive, the scanline is read where it lies with no copy at all. Mirrored picks run backwards, so they are gathered instead.

There are some edge cases. evenTaps returns the filter unchanged when Last - First is smaller than the padded count. If the padding would run past map.Last, the zeros are rotated in front and FirstSource moves back, so no read goes past the readable pixels. A pixel with no taps gets FirstSource = map.First. Its pick stays -1: pickRow skips it, and isConsecutive refuses any run that starts below zero. For blending, blendFour handles four pixels at once with SSE2, but only when the row coverage is whole (opacity 1 and a whole row) and all four pixel coverages are kCoverageOne. Everything else falls back to blendPixel. The rounding in blendFour, which adds 128 and then adds x >> 8 before the final shift, has to match div255. The saturating add has to match the std::min against 255.

Other work goes along with this. The texture step still shifts and premultiplies pixel by pixel. Row versions, ShiftLightnessPixels and PremultiplyPixels, let it work a whole row at a time through a row-wise layer walk. The crop's overhang trimming also repeats itself per axis and can share one helper.

The tests need to pin down byte equality. A same-size draw should blend each source pixel over exactly one target pixel as s + round(d * (255 - a) / 255). It should be checked in place, shifted, shifted left, mirrored, and mirrored and shifted. A width of 37 exercises groups of four plus a remainder. The row versions of the lightness shift and premultiply should match the single-pixel results on every value, with odd counts so the tails are covered.